Display preferences still have no persistent form. The settings struct, its defaults and its presets exist, but nothing writes them to user defaults or reads them back, so every launch starts from the defaults. I want preferences saved as a JSON document and restored on launch. Documents stored under the older storage keys should still load. A single malformed or mistyped field should not wipe out everything else, and an unreadable current document should be kept aside rather than silently overwritten. On load, the refresh interval should be clamped, and menu-bar tile lists should be repaired.

Right now `DisplayPreferences` can only produce defaults and apply presets. There is no serialization and no `load`/`save` against `UserDefaults`, so anything a user changes is lost at quit. I need an encoder and a decoder, a loader that knows the storage keys (`kStorageKey`, then the older `kStorageKeyV2` and `kStorageKeyV1`), and a saver that writes only the current key.

Hand-writing seventy-odd `document["x"] = x` lines, plus the matching reads, would drift the first time someone adds a field. I'd rather build one table of name, pointer-to-member and rule, with the member held in a `std::variant` over the handful of field types, and then `std::visit` it in both directions. The overloaded `read(json, T*)` and `write(T)` functions keep the per-type logic in one place. `ChartStyle` and `HistoryRange` round-trip through their raw string values via `rawValue`/`fromRawValue`.

Not every field should be equally forgiving. The menu-bar live toggles, icons, order, compact flag and `compactPriority` together define what the user sees in the bar. If one of them has the wrong type, I'd rather treat the whole document as unreadable than show a half-default bar, so those fields are strict. Everything else is tolerant: a bad value falls back to its default on its own. A missing key or a null is always skipped, because non-finite doubles encode as null. For the same reason, encoding uses `error_handler_t::replace` so invalid UTF-8 in a string doesn't make `dump` throw.

There are several edge cases. Integers may arrive unsigned, out of `int` range, or as floats like "4500.0". I accept whole, finite, in-range floats and reject the rest. A string list containing a non-string fails the whole list. A stored document that predates the first-run language picker means a returning user, so `hasCompletedFirstRunLanguage` starts true before the fields are read. After decoding, `menuBarOrder` gets any missing default tiles appended, and then both it and `compactPriority` drop ids that `isKnownTileID` rejects. `clampedRefreshInterval` maps NaN to 0.5 and otherwise clamps to between 0.5 and 2.0. `decode` parses without exceptions and returns nothing for invalid JSON or a non-object.

In `load`, a stored value that isn't a string, or fails to decode, falls through to the next key. Only when the current key is unreadable do I copy it to `kUnreadableBackupKey`, skipping the copy if that backup already holds the same value, and log an error, because the next save will overwrite it. Older keys that fail just fall through silently. The header needs the new declarations and constants, and I still need to check that `UserDefaults::value` returns an optional json that compares with `!=`.

Tests should cover several things:
- A round trip of a non-default struct.
- A tolerant field of the wrong type keeping its default while the others survive.
- A strict field of the wrong type rejecting the document.
- Float-to-int acceptance and rejection, including out-of-range values.
- Order repair: missing tiles appended and unknown ids removed.
- The missing-language-flag default.
- Refresh interval clamping, including NaN.
- Fallback from the current key to V2 and V1.
- The unreadable current document being backed up once and not rewritten when it is unchanged.